Several settings-form test fixtures each repeat the same four lines to log in a user with limited rights on the setup table. A department settings form is about to need the same kind of test. There should be one shared, readable way to log in such a restricted user.

Right now the EditPriceZonesForm, EditOperatorsForm and EditDeptCodesForm tests each build a CUserSetup, set m_tablePermission[kSetupTable], add it to m_frame.m_access.m_users and call SetCurrentUser(0). Index 0 only works because the list is empty in those fixtures. In the dept-codes test the user is added partway through, so any later caller that already has a user would silently select the wrong one. The permission-restricted department test I'm adding would be a fourth copy.

I'll put a LogInWithSetupRights(rights) helper in the shared fixture header. It needs the UserSetupList include, gives the user a name ("clerk"), and selects GetCount() - 1 so it always picks the user it just added. I'll keep it to the setup table only, since that's all these tests vary, rather than taking a general permission map. Then the three existing tests switch to it, and their assertions on IsAddEnabled/IsDeleteEnabled should still pass unchanged.